The test suite has grown slow and repetitive: several tests re-check behaviour already exercised elsewhere, and fixtures repeat the same setup. I want a leaner suite that still guards the behaviour that matters, so it runs faster and is easier to maintain. In the user-defaults tests, the broad persistence round-trip test should go.

Right now the PrivateHome suite opens with ValuesPersistInTheDomainFile. It checks that the domain file lives at folder_/Library/Preferences/com.example.app.plist and that an unset key reads as nullopt. It sets a string and an int64, synchronizes, and rereads them through a fresh UserDefaults. It also checks that string() refuses the integer while object() returns it, that removeObject is visible to a new instance without an explicit synchronize, and that the file mode is 0600. That is a lot for one test. It probably overlaps with other defaults and property-list coverage, but I still need to confirm that before I drop it. I don't want to rely on that overlap without checking.

I'm removing the whole test rather than trimming it to a few asserts, because the point is to cut redundant cases, not reshape them. CorruptFileIsReportedAndNeverReplaced stays, and it still uses the PrivateHome fixture and filePath(), so the fixture remains. Afterwards I need to check whether helpers such as testsupport::lstatOf and the PropertyValue includes are still used in this file. The remaining suite should also still build and pass on its own.